Every large file that a connection sends or receives starts a thread of its own for the disk work. With many transfers at once the thread count grows without bound and can reach the system's limit, and each transfer also pins extra buffers no matter how much room the transfer budget has left. The disk work for large files should run on a shared, bounded set of helpers that the caller provides, and should fall back to the caller's own thread when none is given. The read-ahead tests need to keep covering both modes under this new way of choosing.

Today FileReadAhead takes a bool threaded. When it is true, the ring gets kThreadedBuffers buffers and a std::thread runs Run. If the thread cannot be created, the std::system_error is caught and the caller quietly does the reads itself. The destructor stops the ring and joins. FileWriteBehind follows the same pattern. So every large file costs one OS thread, and the only thing that limits them is the system refusing to make more.

I want to replace the bool with a HelperPool pointer, where null means unthreaded. The reading side becomes a pooled job, ReadAhead, held in a std::optional<PooledJob> and kicked once in the constructor. It reads into free buffers until none is left, and it probably gets kicked again whenever Next hands a buffer back. I choose this over keeping the thread with a global cap because the pool bounds concurrency in one place. It also lets the connection code decide per file whether to use the pool at all, since it can charge the extra buffers to the transfer budget and pass null when that would use more than half of it. The destructor can no longer join anything. It has to stop the ring and wait for a read that is already under way, so a job never touches a destroyed object.

The tests call the constructor, so each one builds a HelperPool(2) and passes either its address or nullptr. In StoppingEarlyEndsTheReadingAhead the pool has to be declared outside the inner scope, so it outlives the reader. That test still has to show that destroying the reader after one Next stops the pooled job before all the pieces are prepared. The other two tests keep checking that the pieces come out whole and in order, and that a file which ends early stops at five pieces, in both modes.